The open and save dialogs always start in the program's own folder. When the program is installed somewhere read-only, such as a system directory, that folder is a poor place to start, and saving there fails. The dialogs should start in a folder the user can actually write to.

In FormCreate, W.App_Dir is built from the program path, and F_Open->InitialDir and F_Save->InitialDir are set straight to it. That works for a portable copy unpacked somewhere writable. For an installed copy the program folder is usually not writable, so every first open or save starts in the wrong place. I want one decision, made in a small logic helper, First_Dialog_Folder. It takes the app folder, the current working folder and a writability test, and picks between them. Because the test is injected through folder_writable_, which the constructor defaults to pixmoor::Folder_Writable, tests can fake it without touching the disk.

std::filesystem::current_path can throw, so I call the error_code overload. If it fails, the path is probably empty and the helper should fall back sensibly. Both dialogs still get the same start folder. Tests should check that a writable program folder is kept, that an unwritable one yields the current folder, and what happens when the current folder cannot be read.